The front desk's four record-move buttons (first, prior, next, last) have no test. I want it proven that they walk through the houses a search finds, in the order the search returns them. They must stop at either end rather than run past. Before any search, a press must do nothing and leave the house list closed. Cashiers rely on these buttons to step between matching houses.

Today the form wires NavFirst, NavPrior, NavNext and NavLast to q_houseinfo through a table of pointers to TDataSet member functions. Each connection is wrapped in Guarded and only moves when q_houseinfo->Active() is true. Nothing exercises this path. While adding the test I also want to replace the member-function pointers with plain function pointers to small captureless lambdas that call First, Prior, Next or Last. They are probably less fragile than taking the address of those members, and the dispatch reads more plainly. The Active check and the Guarded wrapper stay as they are.

The test clicks NavNext on a fresh form and expects q_houseinfo to stay inactive. It then searches "01", which yields three houses, and records their 房屋代码 values by looping First/Eof/Next. That makes the expected order come from the dataset itself instead of hardcoded codes. After returning to First, it runs a table of presses, each with the row that should be current afterwards. Next twice reaches row 2, a third Next stays at 2, Prior goes back to 1, First goes to 0, Prior at the start stays at 0, and Last goes to 2. The clamping at both ends is the edge case worth pinning. Each check prints the button's objectName so a failure names the button. The test file needs the QToolButton include for the table's type.